A title, name, summary or transcript can hold a UTF-16 surrogate that has lost its partner. Today the store writes such a unit as '?', so the text the user saved is not the text they get back. The reader also refuses the \uD800-style escapes that Qt's own JSON writer produced for these units, so a list holding them would be set aside instead of loaded. Any text the application can hold should save and load back unchanged, code unit for code unit. This must hold for short lists and for long lists that are read in parallel.

Right now the writer's slice() turns text into UTF-8 the way QString::toUtf8 does, and it writes a literal '?' for any surrogate that is not part of a valid pair. Its escape() helper only knows ASCII: its default branch emits "u00" and two hex digits. On the reading side, the records reader hands string values to simdjson, which rejects an escape for half a surrogate pair, and the refusal tests (textOutsideJsonIsRefused) already list "lone surrogate" as text that gets refused. So a lone surrogate is lost on write, and a file Qt wrote with such an escape cannot be read back at all.

One fix would be to write the surrogate as its three-byte generalised UTF-8 form. That makes the file invalid UTF-8, and the parser validates the whole document; "surrogate in UTF-8" is a case that must keep failing. I'll go the other way. The writer emits the unit as a full \uXXXX escape, so escape()'s default branch needs all four hex digits instead of a fixed "u00". The reader accepts that escape. When a string contains an escape simdjson won't take, I unescape it by hand into WTF-8 and let the later QString conversion recover the exact code unit. Each \u escape becomes its own unit, so a pair written as two escapes still reads back as the pair.

The hand unescaper needs somewhere to keep its output until the records are built. A thread_local deque works, because deque elements never move and string_views into them stay valid. A scope object clears it at the start and end of each list read. Because it is thread_local, the parallel read of a long list, where pieces go to several threads, gets one buffer per thread. That path needs testing separately from the single-threaded one. The unescaper must still refuse what JSON refuses: a raw control character, an unknown escape, and a \u escape cut short. Those get readers-agree and refusal rows of their own, placed after a surrogate so the hand path is the one being exercised.

In the storage tests I want a property-style round trip: anyTextRoundTrips, with a short list of 60 and a long list of 4000. The text generator has to favour the hard cases. It draws ASCII, where the escapes live, values from 0xD800 up to 0xE000 so lone surrogates of both halves show up often, properly formed pairs built from code points above 0xFFFF, and arbitrary BMP units. Each recording gets this text in title, audio file name, optional summary, segment text, optional speaker and participant names, along with random dates, durations and statuses.

Comparing QStrings directly would give an unreadable failure message when a surrogate is involved. So I flatten every field into a list of strings, with each text spelled as hex code units in angle brackets. Durations and timestamps use 'g' with 17 digits so they compare exactly, and the date is compared as UTC ISO text. On a mismatch the message prints the seed, the index, and both field lists.

The seed defaults to 28 and can be replayed through VANTRELL_TEST_SEED. For the long list I also assert that the file is over 1 MiB. That guards the intent that it is large enough to be read in pieces, though the exact split threshold is in the reader and I should confirm it there. The test also checks that the list was not set aside and that the counts match. The comment on writerKeepsQtsTextAndNumberForms must change too, since the stored form of a lone surrogate is now its escape rather than what toUtf8 gives.